A filter file fully controls the target lattice of the funny-face warp. A hostile or broken lattice can make building the warp map take far longer than the area justifies. One example is cells folded over each other, with each target point thrown well outside the area. Another is cells stretched far past the area. Map-building work should stay proportional to the distorted area and the number of lattice cells, whatever the lattice is. A lattice that would need much more than that should leave the picture untouched instead of stalling. Ordinary stretched or mirrored lattices must still warp.

Today `BuildMap` goes through every lattice cell and scales its source and target corners to the area. For every cell whose corners move, it calls `MapQuad` and counts it in `m_mappedCells`. Nothing limits how much a single cell's scan may walk. As far as I can tell, `MapQuad` covers the whole target quad, including the parts that lie outside the area that `Apply` actually reads. Take an 8 × 8, step-1 lattice whose target points alternate between minus the extent and twice the extent. On a 540 radius, each cell scales to a quad spanning roughly three times the area in each direction. Every cell overlaps the others, so the total work is many times the area and grows with the lattice.

I want two guards. First, each cell's scan is clipped to the reachable area, which is the area without its last row and column, because that is all `Apply` reads. Second, the scan is counted before it is walked. `MapQuad` gains a mode that only computes the rows and positions it would cover. `BuildMap` sums those counts against a budget tied to area pixels plus cells. If the lattice exceeds the budget, the map stays an identity and the mapped-cell count is 0. I prefer this to capping the grid size: a small 8 × 8 lattice is already enough to do the damage, and a size cap would not stop it. Doing the count first also means the map is never left half-written. For clipping a row I use a small helper that narrows the step range from the line equation. It widens the range by a pixel and a step so rounding never drops a position, and each position is still tested.

The budget needs a way to be observed, so the class exposes a step counter alongside `GetMappedCells`, with a per-pixel constant in the header. The counting pass and the writing pass both add to it. That makes the documented ceiling twice the per-pixel constant times area pixels plus cells. The benchmark file should also gain a folded-lattice build case next to the face one, held to the same target, so that a regression in time shows up too.

The test builds lattices directly. `MovedFilter` takes a step, an extent and a target function. `FoldedFilter` is the alternating far-throw case, used at 8, 16 and 128. The test applies each lattice on a 1600 × 1200 frame centred with radius 540, which gives a 1080 × 1080 area.

It checks three things. The step count stays under a per-pixel factor times four radius squared plus cells: 16 for the folded cases, which sits below twice the per-pixel constant, and 2 for the legitimate ones. The mapped-cell count is nonzero exactly when the lattice should warp. The destination differs from the source exactly then as well. The folded cases must come out unwarped and unchanged. A lattice stretched to three times past the area and a mirrored one must still warp while staying within the tight bound. That proves that clipping, and not rejection, is what keeps them cheap.